The information window (Form9) routes its concept buttons to help windows through seven one-line member handlers. Each one calls ShowForm with a bare number: 2 through 7, and 12 for the error-probability button. Which button opens which window can only be learned by matching these numbers against the startup code by hand. The form also owns its ui object through a raw pointer and a hand-written delete. The window should open exactly the same help windows as it does today, with each button's target readable by name and with the ui object freed automatically.

Today the TForm9 constructor builds a table that pairs each QPushButton with a pointer to a member function. It connects each button through vek::platform::Guard to a lambda that calls that member. Each of Button1Click through Button8Click (there is no Button7Click) only calls ShowForm with a literal window number: 2, 3, 4, 5, 6, 7 and 12. The member functions add nothing beyond the number they carry. The header declares all seven, and the destructor exists only to delete the raw ui pointer.

A member-function table plus seven named handlers is an indirection for what is really a button-to-number mapping. I'll have the table hold the window number directly and drop the handlers from both the source and the header. The numbers come from the new WindowNumber enum. kVarianceHelp through kDependentVariableHelp cover 2 to 7, and kErrorProbabilityHelp covers 12, so behaviour stays identical. The lambda no longer needs this, only the captured number, which I copy with an init-capture so the structured binding isn't captured directly. Guard keeps wrapping each connection as before. Button7 stays unconnected, as the comment says. For ownership, ui becomes a std::unique_ptr created with std::make_unique, matching the other concept windows. The destructor becomes defaulted in the source file, where Ui::TForm9 is complete. The header needs <memory>.

A test should click each of Button1–6 and Button8 and check that the window registered under the expected enum value becomes visible. It should also check that Button7 opens nothing. The enum values must equal the numbers main registers the forms under, which main now also takes from the enum.